When I register rows in a master and another desktop has changed some of them since I read them, the confirmation only lists the names, such as 「甲社」. It gives no clue what actually differs. Answering yes overwrites the other desktop's work, and I cannot tell whether that costs a trivial edit or something important. The prompt should say, for each listed name, which field differs and give both values: what is stored now and what this desktop would write. Then I can decide to overwrite knowing what would be lost.

Today MasterWork::registerRows calls m_store.registerRows(&elsewhere). That leaves rows changed elsewhere untouched and collects their names. The message then shows up to five names, adds "ほか N 件" for the rest, and asks 他端末変更 before calling again with overwrite. The store knows both sides, the master table in m_ctx.main and the work copy in m_ctx.work, but nothing compares them for the user. I am adding a MasterStore method that takes the names being shown and fills a list of readable differences. The UI appends that list in parentheses when it succeeds and is non-empty. If it fails, the prompt still appears with the names only.

The master may be on a server, so I read all the stored rows in one SELECT … IN (?, …) rather than one query per name. The rows come back ordered by the engine's rowOrder descending and go into a hash keyed by name, so the last one inserted for a name wins. The work copy is local, so a per-name query for the newest id is fine. I compare values after formatting them the way the user sees them, not as raw QVariants. Money fields go through Money::fromSql, and null shows as （空欄）. Flag fields show as あり/なし, and empty text shows as （空欄）. This avoids false differences such as 0 versus an empty value, or numeric types that differ only in representation. The key field (index 0) is skipped. A name missing on either side produces no detail. An empty name list returns straight away, since `IN ()` is not valid SQL.

The test should check the exact wording for a known conflict: 「甲社」の顧客情報: 他の端末「よそ」／この端末「こちら」. It should also confirm that the existing behaviour holds. 丙社 is still not mentioned, the master ends as before, and declined rows stay unregistered.